Starting the GUI thread on a machine with no display, such as a headless server or a CI box, makes Qt end the whole process. Callers get no chance to notice or fall back. Starting the GUI should report that no display is available and leave everything untouched, so callers can decide what to do.

Right now InitGuiThread returns void. When no QApplication instance exists yet, it builds one from static argv storage. It then installs the message box and file dialog handlers and schedules the drain. If Qt cannot reach a display, it kills the process while the QApplication is being constructed, and the caller never sees it. I'll check the environment before constructing anything: if none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to a non-empty string, return false early. That way no handlers are installed, nothing is scheduled and no application exists. An empty variable counts as unset. If a QApplication already exists, I skip the check, because that instance already has a platform. I'm not trying to open a connection myself: Qt has no clean way to fail a platform plugin load without exiting, and an environment check is cheap.

The signature becomes bool, so the header and its comment need updating. Every caller needs a look. The test helper SetUpGui should abort when this returns false, since the tests set QT_QPA_PLATFORM. A test should confirm that with all three variables cleared and no QApplication, the call returns false and installs no handlers.